The line services' open/close lock and handle lock use bare standard-library mutexes. The compiler's thread-safety analysis therefore cannot check lock ordering or which data each lock guards. Move them to the project's annotated lock types so misuse of the port-handle state is caught at build time.

Today CommLineservice::startDocPort and endDocPort take m_openLock, a std::recursive_mutex, through std::lock_guard. While holding it they call hasLine() or serialLine(), which take m_handleLock, a std::mutex. Neither lock tells the analysis anything, so nothing records that m_serial and m_parallel belong to m_handleLock, or that m_handleLock is taken after m_openLock. The same pattern appears elsewhere: the lpt service, session, client thread and kd client.

I'm switching m_openLock to platform::CriticalSection and m_handleLock to platform::Mutex. The members get TREVO_GUARDED_BY and TREVO_ACQUIRED_AFTER annotations, and every guard becomes the matching Guard type. m_openLock was recursive, so I'm choosing CriticalSection for it rather than a plain Mutex, on the assumption that it keeps re-entrant semantics; I should check that before relying on it. The header needs the new platform includes in place of <mutex>. A build with thread-safety warnings enabled, plus the existing port open/close tests, should confirm behaviour is unchanged.